The test file that starts the real program from a copy in a temporary folder includes headers it no longer uses. The list should hold only what the file actually needs, so its real dependencies are clear and unrelated headers stop pulling in extra rebuilds.

Besides the Qt headers and sys/stat.h, the file includes gtest, memory, TempDir.h, heightmap/MapHeight.h, shell/ui/QtHost.h and shell/vbPrivateIni.h, along with TestHost.h, UiTestSupport.h and formats/vbFileManagement.h. As far as I can tell, the tests no longer use std::unique_ptr, temporary-directory helpers, map heights, the Qt host or the private ini type directly. I plan to remove those six and keep QDir, QFile, QProcess, sys/stat.h and the three project headers the tests still rely on. This fits the wider tidying of the test suite.

Dropping gtest/gtest.h is the risky part. The file still defines tests, so the gtest macros probably reach it through TestHost.h or UiTestSupport.h. I still need to confirm that one of them includes gtest, instead of relying on a chance include further down. The same check applies to anything else that now arrives only indirectly. No behaviour changes. The proof is that the test target still builds cleanly and these program-start tests pass unchanged.